The threading tests for the sound stream code depend on wall-clock sleeps. A slow read sleeps 40 ms. The test sleeps 100 ms and then hopes the streamer or mixer has made its passes. Loops give up after fixed counts of seconds. On a loaded machine, or under ThreadSanitizer or AddressSanitizer, these guesses fail or pass by luck. The tests should instead wait for the event they mean: a close that is really blocked on the lock, streamer passes that have really happened, audio that has really been mixed. They should keep only generous deadlines for hangs, so verdicts stay correct whatever the speed.

Today `SlowRead` sleeps 40 ms while `slow` is set. The close-during-refill test waits until a read is inside and then calls `OSND_Stream_Close`. It checks that `inRead` is zero afterwards, clears `slow`, and sleeps 100 ms so that later passes cannot touch the closed file. Nothing here shows that the close actually blocked on the refill. If the close ran after the 40 ms read had already ended, the test would still pass. The 100 ms sleep is equally a guess at how many streamer passes happen. The cleared-callback test and the callbacks-that-close test sleep in the same way. The stream-open loop and the sound-playing loop end after fixed times: 20 s for the first, and 3 s for the second regardless of how many rounds the player managed.

I want every wait to be on an observed event. I make the slow read hold until the test clears `slow`, with `kActDeadlineMs` as a backstop, so the read is held for exactly as long as the test needs. The close then runs under `ActWaits` with the pause name "lock.waiting". Its predicate requires `SystemThread_LockWaitedFor()` to be `gOsndStreams.decodeLock`, which confirms that the close waits on the decode lock the refill holds. Only after that does the release action clear `slow`. I record the close's result and the `inRead` value at the moment it returns inside the acting thread, because checking `inRead` afterwards in the test thread proves nothing about ordering. The closes count still has to be one.

For the "passes that must not touch it" checks I use `PassStreamer(3)` in place of the sleeps. It lets the streamer actually take several passes, so `readsAfterClose` and the callback counts are judged after real work. In realtime mode the callbacks test also needs the mixer to have run. A `MixCounter` that waits for 44100/10 mixed frames does that, with a failure message if nothing was mixed. The non-realtime branch keeps its 20 `OSND_Update` calls, since those are already deterministic.

A larger fixed sleep or timeout would only move the flakiness elsewhere, and it would make healthy runs slow. A plain poll on `inRead` cannot show that the close is blocked rather than merely slow. The lock-wait hook can. The deadlines that remain, `kActDeadlineMs` for acting and `kHangSeconds` for watchdogs, are shared constants, so sanitizer runs get room without editing each test. The stream-open loop's 20 s becomes `kActDeadlineMs`. The sound loop keeps its three-second minimum but continues until `rounds` exceeds 20, bounded by `kActDeadlineMs`, so a slow player still makes its rounds beside the restarter.

There are edge cases. If `slow` were never cleared, the read would still hold only until the deadline, so a broken test fails rather than hangs. If the close never waits on the decode lock, `ActWaits` returns false and the message says so. The `files.closed` flag is set right after the close returns, inside the acting closure, so a read counted after close still means a real fault.

The companion files get the same treatment. The watchdogs move to `kHangSeconds`. The hand-off test uses "stream.slot.waiting" and a `PassDeliveries` helper in place of its sleeps. The song-free test waits on mixed frames, and the engine-close test holds its callback on "engine.close.taken". The tests should pin down three things: the close blocks on the refill's lock and returns only after the read has ended, the file is closed once, and no read or callback reaches a closed stream across several real passes.